The main window answers a core program's measured-value requests (COM, import, serial mouse, Cassy) with zero every time. It also ignores the messages that prepare a store, move to the next import line, or set an interval, range, trigger, repetition or count. So a program that reads an instrument or a recorded/imported store never gets real data. All of these device messages, with their parameters, should reach the measurement side. Each requested value should go back to the core program before the request returns. A simulated core program should be able to request a series of COM and mouse values and check them.

Right now `Fensterprozedur` routes four request messages to `WMMesswertAnfrage`: `wm_qubra_getcomvalue`, `wm_qubra_getimportvalue`, `wm_qubra_GetSeriellMausValue` and `wm_qubra_GetCassyValue`. That function ignores both parameters. Through `RealAntwortSenden` it sends back a default `Real48()` on the matching receive message. The mouse request gets a bare 0/0. `wm_qubra_initcomdevice` is the only device message that does anything: when `KernFenster` is set, it calls `ComGeraetInitialisieren` with the whole WPARAM. None of the preparation or setting messages has a case in this switch. The store preparations for serial, import, mouse and Cassy, the import line step, the mouse interval and the Cassy value, range, interval, repetition, count and trigger probably fall through to the default. So the zeros are not a temporary fallback. The window was simply never connected to the device layer.

I don't want to rebuild the device logic inside the form. The device layer already owns the stores and the instruments. So I give the form one pointer to a measurement-services object and let every device message go through a single forwarding function, `GeraetenachrichtWeitergeben`. That function only unpacks the parameters and calls one service per message. I could have added a new case and helper in the form for each message, as `WMMesswertAnfrage` suggests. That would spread device knowledge across the window and keep the zero-reply code alive. With forwarding, `RealAntwortSenden`, `WMMesswertAnfrage` and the `qubmessx.h` include can all go. The replies become the services' job, and they send to the core program themselves.

The pointer is set in a new `MessgeraeteAnbinden`, which `FormCreate` calls just before `MessgeraeteZuruecksetzen`. I'll also collect the other hookups there: device preparation and closing for the run, the serial data backup, and the error box and stop button used by the device code. If the pointer is still null, the forwarding returns without doing anything. That means a request gets no answer instead of a zero. This is only acceptable because the pointer is set during creation, before any core program can start.

The parameter details matter. WPARAM and LPARAM go to `int` for ports, store numbers and counts. Only the low byte of `wm_qubra_initcomdevice`'s WPARAM is the device. I keep the existing rule that the instrument is initialised only while `KernFenster != 0`. `wm_qubra_SetReproCassy` means on exactly when LPARAM is 1. The Cassy trigger level arrives as a signed thousandth in LPARAM, so it is divided by 1000.0. That keeps the sign as long as LPARAM is signed, which I still need to check. Some messages take the port from WPARAM and the store from LPARAM, others only LPARAM. I'll follow the template's convention case by case.

The header changes along with this. The two old declarations are replaced by the forwarding function and the `Messdienste` pointer, with `messdienste.h` included, and `MessgeraeteAnbinden` is declared. The service methods on the device side have to exist with matching meanings, so that needs a look in the devices code.

For tests, I'll extend `kernsim`. Given `com` or `maus`, a port and a request count (plus an optional mouse interval), it selects store 1 of that port, sends the requests, and prints each answer as "<value>" or "<x> <y>". If an answer does not arrive before `SendMessage` returns, it flags error bit 4. A test can then fill a recorded store in model mode and pin down two things: every request is answered synchronously, and the printed values come out of the store in order instead of being zero. A benchmark that replays many COM requests from a full store measures requests per second next to the output-step figure.